A screen reader that walks our windows through the accessibility tree is missing several things. A password edit shows up as an ordinary entry, and its real text can be read out. A window's standard scroll bars do not appear at all, so no one can learn where a view is scrolled or move it. An edit's text cannot be related to the screen, so a magnifier or a reader cannot find where a character is shown or which character lies under the pointer. There is also no way to ask what font a control's text uses. All of these should be reachable.

Today the tree interface in this header has roles for entries, text and labels but nothing that marks an edit as a password field, so an ES_PASSWORD edit is described as an Entry. The window tree's text() returns windowText for any node with text other than drawn texts and labels, which means it hands over the edit's actual contents. NodeId has only four kinds (Window, DrawnItem, MenuBar, MenuItem), so a window's own SB_HORZ and SB_VERT bars cannot be nodes. The text part of the interface covers reading, caret, selection and replace, and stops there: nothing about geometry or font.

For password edits I want a PasswordText role, and I want text() to return what the edit shows, meaning its password characters, not what it holds. I'm documenting that on the text accessors so a bridge author doesn't assume otherwise. A test row for an ES_PASSWORD edit holding "pw" should read back "**" and map to PasswordText. In that test I would also stop inferring hasText from the role and give every row the text it should read, so the password case and the others are checked the same way.

Scroll bars could have been left to scroll bar controls only, but the standard bars that belong to a window are not windows. So they become a new node kind, ScrollBar, with the index set to SB_HORZ or SB_VERT, in the same way that a menu item is a node keyed by its position. Their parent is their window. They follow a window's child windows in its children, and describe() gets its own branch for them. They need a ScrollBar role and orientation states. I add kHorizontal and kVertical as the next two bits after kDefunct. A scroll bar's position is a range, so I'm adding a small ValueRange (current, minimum, maximum, increment), plus value() and setValue() on the tree. value() returns nullopt for anything that isn't a scroll bar, which lets the ATK side choose a value interface just by checking has_value(). setValue acts the way a person's input would, and returns false where there is no value. The mapping code probably belongs in its own scroll_bar_mapping file, next to the other per-family files, and the header comment should list that file. The same comment currently names window_mapping.cpp for the frame and drawn items, and I'll correct that to window_tree.cpp.

For geometry, characterBox takes an offset and returns a screen RECT, empty when the offset is outside the text. offsetAtPoint takes a screen point and returns -1 when there is no character there. Both work in screen coordinates. The bridge then converts to ATK's parent or window coordinates by walking up the parents, so the tree never has to know about ATK coordinate types. textFont returns a face name, a size in points and a weight, with 400 as normal and 700 as bold. Drawn texts get an empty font, because their owner never says which font it uses.

Tests should cover these cases: the password row reading "**"; scroll bar nodes appearing only when a window has those bars, with the right orientation state, a value that matches the window's scroll info, and setValue actually moving the bar; characterBox at the ends of the text and past them; and offsetAtPoint outside the edit returning -1.